The motion platform interfaces — the repeat timer, the cursor position and the tick counter — name their methods in lowerCamel: start, stop, setInterval, threshold, isActive, pos, setPos, now. Their Qt implementations add connectTick, timer and setDesktopOrigin. The rest of the motion code, such as StartRepeat, StopMotion and CarryCursorAlong, uses UpperCamel. The mix makes call sites hard to read and makes it easy to confuse our own wrapper methods with the QTimer and QCursor methods they call. These methods should follow the project's UpperCamel convention everywhere, with no change in behaviour.

Today IRepeatTimer declares start, stop, setInterval, threshold and isActive. ICursorPosition declares pos and setPos, and the tick counter interface, probably ITickCounter given the fakes, declares now. TMotionCommands calls these through m_timer, m_cursor and m_ticks, for example m_ticks.now() and m_timer.start(kFirstPauseMs, thresholdMs) in StartRepeat. Everything else on TMotionCommands except timMoverTimer is UpperCamel, so these calls stand out. The confusion is worst in TQtRepeatTimer, where stop() simply forwards to m_timer.stop(). The wrapper and the QTimer method share a name, and a reader cannot tell at a glance which layer is meant.

The fix is a pure rename to UpperCamel: Start, Stop, SetInterval, Threshold, IsActive, Pos, SetPos, Now. The Qt-specific extras become ConnectTick, Timer and SetDesktopOrigin. I could instead add UpperCamel aliases and keep the old names. That would double the interface surface and leave the inconsistency in place, so I prefer the clean rename. Calls into Qt itself, such as QCursor::pos, QCursor::setPos, m_timer.start, m_timer.setInterval and QTimer::interval, keep Qt's names. Only our own methods change.

Because these methods are pure virtual and marked override, the compiler enforces that every implementation follows. The test fakes FakeCursor, FakeClock and the fake repeat timer must be renamed together with the interfaces. The same goes for TQtRepeatTimer and TQtCursorPosition, and probably a TQtTickCounter whose now becomes Now. Every caller in TMotionCommands moves with them: StartRepeat, StopMotion, Repeating, CarryCursorAlong, PlaceCursorAlong, CarryCursorAround, PlaceCursorOnCircle, MoveBaseBy and StepArmLength. The usage comment in the TQtRepeatTimer header mentions connectTick and should say ConnectTick. Code that wires up the tick or sets the desktop origin, probably in the main window, still needs a look, since those methods are not virtual and only the build will catch stale calls.

There is one subtle point. The fake timer's parameter is named thresholdMs_ to avoid clashing with its member, and the Qt timer's Timer() accessor returns a QTimer&. Renaming timer() to Timer() collides with nothing, because the member is m_timer. Naming a method Timer inside a class is legal in C++ even when a type named Timer is in scope there.

Behaviour must not change, so the tests only need their calls updated. In the motion tests, timer.threshold() becomes Threshold(). The QtMotionPlatform tests should still pin down the same facts. A fresh TQtRepeatTimer is inactive with a QTimer interval of 10. Start(400, 16) makes it active with interval 400 and threshold 16. SetInterval(1) keeps it active. A second Start updates both values, and Stop deactivates it. TQtCursorPosition still maps positions through its desktop origin. Two tick counters still read the same clock, with a gap from 0 up to but not including 1000.